The attribute readers for integers and reals each repeat the same parse-or-report-damage block: GetAttrI, GetAttrF, ReadInt and ReadReal. Four copies of one rule are easy to let drift. A later fix to how a malformed number is reported could reach one reader and miss the others. I want every numeric attribute read to share one definition of "a value that cannot be parsed marks the record as damaged". Behaviour for well-formed, missing and malformed values should stay as it is today.

Today GetAttrI and GetAttrF fetch the attribute through RequiredAttr and parse its Value with ParseXMLInt or ParseXMLReal. ReadInt and ReadReal first ask Given for the attribute and return Default when it is absent, then parse it the same way. All four catch EConvertError and call DamagedRecord with the node and the key. None of them returns after that call, so DamagedRecord is probably declared as not returning. I need to confirm that, because a shared helper that ends in the catch depends on it just as the current functions do.

I plan one static template helper that takes the node, the attribute it has already resolved, and a parse function pointer of the form T(QStringView). It returns the parsed value and sends EConvertError to DamagedRecord. The callers keep their own lookup logic: RequiredAttr for the Get variants, and Given plus the Default fallback for the Read variants. I keep the lookups out of the helper because they differ, while the parse-and-report step is the only part that is really identical. Passing the parser as a plain function pointer is enough. ParseXMLInt and ParseXMLReal already have the matching shape, and T is deduced from the pointer.

One detail changes. The damage report now names the attribute by attr.Key and not by the key the caller searched with. Those are probably equal. If attribute lookup ignores case or does some other normalising, the message would now show the stored spelling, and that needs a check. Tests should cover, for each reader, a valid value, a malformed value that raises the damaged-record error, and for ReadInt and ReadReal an absent attribute that yields Default.